The export command opens a table's list first and only afterwards checks list rights on the form's caption and the table name. Rights should be settled before anything runs over the table. Every station form that lists it should count, and the system password should be needed for a table no form lists or for the station's own secret tables.

Right now the header offers only OpenStandardList, which sets up "ds", ANDs the extra filter and opens it in one step. Because of this the export command can only learn the form's caption by running the list, so its rights loop over the caption and the table comes after a statement has already gone to the table. I want to split the work. PrepareStandardList sets up the dataset and fills the form name, caption and the form's own conditions without running anything. OpenPreparedList then opens the list and fills the columns. OpenStandardList stays as both steps so that existing callers keep working. StandardList needs to carry what the open step uses later: the form's filter, the designed columns and whether module columns are wanted. It also needs listedByForm, so the caller knows whether any designed list, form-list row or station form lists the table.

I also need StationFormsListing, so that every station form listing a table is checked and not only the one caption. A caption already in that list should not be added twice. IsStationSecretTable marks the tables that need the system password even when a form lists them. A filter could name columns the list does not show, so the command probably has to read the list's columns from an empty open with "1=0" before it runs the real one. Tests should check three things: a group without rights is refused before any statement runs, a secret table asks for the system password, and a filter naming an unknown column is rejected.